The documentation screenshot tool only grabs the main window at its usual working size, in Russian and English, plus the statistics panel, the compared curves, the library and the about windows. Nobody can see from the documentation how the window looks at the smallest size the program allows, which is where captions, graph labels and compared-curve names are most likely to be squeezed. The tool should also grab the main window at 800×600, and compare mode at that size in English with the table sorted by m. Each picture should show the graph fully laid out for the size it is grabbed at.

Today the program reads the demo archive into the form, selects a row and saves the Russian main window. It then takes the about box, switches language and panels, and saves the statistics-and-curves picture. Then it moves on to the library. Each save runs processEvents once and then grabs the widget. That is enough when the size never changes. Once I resize the form, one pass is probably not enough: the graph picks new tick steps to fit the new width, and that in turn triggers another layout. I want to pump the event loop a second time in save so the graph settles before grab. A wait-until-stable loop is the alternative, but it seems heavier than this one known extra pass. Two passes should be checked against the pictures.

For the 800×600 main window I resize right after the first Russian shot, save it, and restore 1100×620 so later pictures keep the size they always had. For compare mode I trigger smEN, ActionStatistics, ActionCompareMode and ActionCompareCurves, then resize to 800×600. I emit sectionClicked on the grid header for rcM, the same signal a header click sends, so the sort follows. After saving I toggle ActionCompareMode off and switch back to smRU, so the library section starts in the state it expects. Statistics and compared curves stay toggled on, and the form stays at 800×600 for the library part. I need to check that those toggles are harmless there.

The header comment must list the new smallest-size pictures. Whether the texts really fit is better covered by the window tests, which check at 800×600 and larger that captions, status text and tick labels are shown whole. The tool itself only needs to produce the files and report failure through ok.